The scrolling surfaces still show the platform's default scroll bar, which clashes with the rest of the app's themed look. The file browser, home view, duplicates list and item inspector should all share one consistent, app-styled scroll bar so that scrolling looks the same everywhere.

In its constructor, FileBrowser sets no frame, turns the horizontal bar off, and shows the vertical bar only as needed. It sets a single step of kScrollStep but never touches the bar's appearance, so the platform style draws it. The home view, duplicates view and item inspector set up their scroll areas the same way and have the same gap. Restyling each one locally would leave four copies drifting apart, so I'm putting the look in one shared helper, ScrollBarStyle::apply, in ui/ScrollBarStyle.h, and calling it from each scroll area.

In FileBrowser I call it after the scroll-bar policies and before setSingleStep, so the step setting is still applied afterwards. The duplicates view styles its inner scroller, not itself. I still need to check whether the helper replaces a widget style sheet or other styling these widgets already carry. A test should confirm each of the four scroll areas has the shared styling applied, that FileBrowser's vertical bar still uses kScrollStep, and that the horizontal bar stays off.